Writing a timestamp as RFC 3339 text with nanoseconds currently goes through the general layout engine. That is slow in hot paths such as JSON encoding. It also forces a separate hand-rolled timestamp writer to be kept in step with it. Callers want a fast way to append this text to an existing string, byte-identical to what the layout produces for every time, including offsets, years outside 0–9999, the extremes and the zero Time.

Today FormatRFC3339Nano just calls Format(kRFC3339Nano), which walks the layout for every call. The JSON code has its own AppendTimestamp with a private CivilFromDays and Append2 that duplicate the calendar math and digit writing. It relies on every int64 nanosecond timestamp landing between 1677 and 2262. I want one fast writer on Time that appends into a caller's string, and I want AppendTimestamp to call it through Time::UnixNano(ns). Rather than reimplement zone text and wide or negative years, the direct path handles only the common case: offset_ zero and year between 0 and 9999. It uses detail::FieldsOf and the kDigitPairs table into a fixed stack buffer. Anything else appends Format(kRFC3339Nano) unchanged. FormatRFC3339Nano then just wraps the append.

The fraction needs care. It is nine digits with trailing zeros trimmed and no dot when nsec_ is zero. The year splits into two pairs, which only works for four-digit non-negative years, hence the guard. The test should compare against Format(kRFC3339Nano) on both sides of the handover: zero, 1 and 999999999 nanoseconds; year 0; 9999-12-31 and 10000; year -1; a positive offset with a name; a zero offset named "GMT"; a negative half-hour offset; UnixNano of the int64 min and max; and the default Time. It should also check that the text is appended after existing content, not replacing it.